The click-install test helper can start the installer, click its button and wait for it to end or fail, but it cannot close the installer's card at a moment the test chooses. Tests need this to cover a user closing the window partway through an install.

Today InstallByClick starts the setup and clicks the named button in the X server. It repeats that click until the job shows signs of running, then waits for the installer to end or for a failure line on stderr. Nothing in it touches the card's close button. I will give it a third, optional argument: a predicate whose default is empty, so existing callers keep their behaviour. The wait loop already polls, so I will check the predicate there. The alternative is a separate helper or thread racing the loop, which would duplicate the window geometry and the timing.

The close button sits at 568,1 on the card and is 40 by 40. I will aim at its middle, offset from the window origin the same way as the install button. On a busy machine a click can be lost, so I will click again every second for as long as the predicate holds. I will also call the predicate only once that second has passed since the last close click, so an expensive check is not run on every turn of the loop while it holds.

If the job fails first, the loop breaks on the error line before the close check, and no close click happens. The header probably needs <functional>, and I still need to check that. A test using this should pin down what closing mid-install leaves behind.